Varnoth does not behave properly on Windows. Batch jobs run from a console print nothing, or print garbled non-ASCII text. Thai text in the main window may render with the wrong glyphs. The window has no icon, and the version string is hard-coded in main. The program should work on Windows as well as it does elsewhere.

Today main sets the application version from a literal "3.3.0" and goes straight on to reading the command line, so a batch job can run without any display. On Windows a GUI-subsystem executable starts with no console attached, so whatever a batch job writes to stdout or stderr goes nowhere. The C runtime's text mode also rewrites line endings in output. I'll add a small platform unit. Its stream-preparing call runs right after the version is set and before any parsing. When there is no standard output handle, it attaches to the parent's console, reopens both streams on CONOUT$ and sets the output code page to UTF-8. In all cases it puts both streams in binary mode. Output redirected to a pipe or file keeps the handle it inherited. On other platforms the call does nothing.

For the windowed path I'll set the window icon from the ":/varnoth.png" resource and then apply a font fallback to Leelawadee UI and Tahoma, keeping the current family last. This happens only after the batch branch has returned, so batch runs never touch fonts or icons. The resource file and a generated version.h providing VARNOTH_VERSION still need wiring into the build. Other Windows gaps go along with this. The crash test uses POSIX kill, which should become QProcess::kill, and the removable-volume check should use GetDriveTypeW. Tests should pin down that a redirected batch run produces byte-exact UTF-8 output without CR insertion.